When a remote method runs, the current invocation is set for the call and then reset to null, not to whatever was current before. If a call runs inside another call on the same thread, the outer call loses its invocation once the inner one returns. Only session internals can set the current invocation, and there is no way to ask whether a session still has a call running or waiting. I want the previous invocation restored after each call, running a method under an invocation reachable through the invocation interface, and sessions able to report whether they are busy.

Today `TDSSession::Dispatch` makes a local `TCurrentScope` that calls the protected static `TDSInvocation::SetCurrent(this)` and, in its destructor, `SetCurrent(nullptr)`. Any outer current invocation is dropped. A nested call on the same thread leaves the outer method with `Current()` returning null for the rest of its run. Since `SetCurrent` is protected, no other invocation kind can run a method under itself without copying this scope class.

I'll move the work into a public member on `TDSInvocation`, `Run(method, instance, args)`. It swaps `CurrentInvocation` with `this` via `std::exchange` and restores the saved value in a scope guard's destructor, so both normal return and exceptions put back the outer invocation. Then `SetCurrent` goes away, and `Dispatch` just returns `Run(*target.Method, *instance, args)`. `TDSSession` inherits `TDSInvocation` privately, so I'll make that public so callers can reach `Run` on a session. The session's own thread body is already called `Run`, which would hide the inherited one, so I'll rename it `Main` and update the thread lambda in `Start`.

For the busy query, I'll add an `FServing` flag guarded by `FLock`. It is set in the same locked block that pops the message from `FInbox`, so there is no moment where the inbox is empty and the flag is still false while a call is about to start. It is cleared under the lock after `Serve` returns. `Busy()` reports `FServing || !FInbox.empty()`. Tests should check three things. A nested `Run` leaves `Current()` pointing at the outer invocation afterwards. `Current()` is null again after a top-level call, including one that throws. `Busy()` is true while a method is blocked inside a call, and false once it returns and the inbox is drained.